Two test suites each build a stereo 256-sample block of alternating positive and negative samples by hand. The processor wake test and the editor ticks test repeat the same nested loop. The tests should use one shared way of making such a block, so the signal shape stays the same everywhere and each test reads more clearly.

In the ProcessBlockWake test, runBlock makes a two-channel, 256-sample juce::AudioBuffer and fills it sample by sample. Even indices get +value and odd ones get -value. The AppEditorTicks test does the same inside runBlocks. The two copies can drift apart, and the loop hides the point of the test, which is to feed a known level through processBlock and check wake signals and ticks. I am moving the construction into a shared testing helper, alternatingBlock(channels, samples, magnitude), and including its header in both test files. A local static function in each file would still leave two copies, so that is not enough.

I am renaming the lambda parameter from value to magnitude to match the helper. The helper has to give the same result as before: the same sign pattern starting positive at index 0, filled on every channel. If it did not, the meter-driven wake checks could change. Both files need the new include, and the helper's header probably needs a home in the testing support library's build setup. The existing tests already exercise the pattern, and a small test of the helper could fix its shape and sample count.